A skin can name a certificate-authority file for its provider, but the auto-upgrade transfers ignore it and always trust the system's authorities. Providers whose servers use their own CA cannot be reached. Transfers should honour the skin's named CA file, resolved against the skin folders.

Today OnInitDialog builds a services::TransferConfig holding only the main window and the message boxes, then hands it to CAutoUpgrade. Whatever the profile names in profile_.caFile never reaches the transfer layer, so TLS checks fall back to the system store. I'll set transfer_config.caFile from a small helper and declare it in the header. It returns an empty path when the profile names nothing, which means "use the system's". An absolute path is passed through unchanged.

A relative name is the interesting case. Skins exist both as the user's copy and as the installed one. I want the user's override to win, so I check userSkinDir() / named first, using the error_code overload of exists so a permission error doesn't throw. If that file isn't there, I fall back to installedSkinDir() / named without checking whether it exists there either. I'm not resolving against the working directory, because that depends on how the program was launched. I still need to look at how CAutoUpgrade uses caFile. Tests should cover empty, absolute, a user copy that is present, and a user copy that is missing.